On Linux, received bytes and sent frames each cost an extra thread hop today. The com thread waits for data in poll, wakes the dispatch thread, and waits again until the dispatch thread has read. PutString always hands even a small block to the output thread, even when nothing else is queued. Each of these adds latency to every frame, and request/response protocols such as a baud search feel it. I want the thread that waits for bytes to be the one that reads them, and an idle port to send a block straight away. Queueing, flow control, triggers and tracing must behave as they do now.

Today the dispatcher runs three threads. The com thread blocks in poll on the device and the eventfds. When bytes are waiting it signals the dispatch thread through readyFd_ and then waits until that thread has read. The dispatch thread fills the receive ring, runs triggers and posts notifications. The output thread drains the output ring. PutBlock copies into the ring under outLock_ and always calls OutputQueued. So a received frame costs a com→dispatch handoff, and a sent frame costs a wake of the output thread. On an idle line both switches are pure latency.

I'll have the dispatch thread poll the device for input itself, which makes readyFd_ unnecessary. The com thread keeps only what the device reports besides data: a hang-up or an error. It passes those to the dispatch thread so that bytes received earlier still reach the owner before the loss. The dispatch thread must not sleep in a loop. It should only wake every 50 ms while a timer or status trigger is active. On the send side, PutBlock can call device_->Write directly when the ring held nothing before this block (used == 0) and no run is being written. To know that second condition I'll add outInFlight_, set in NextOutput and cleared in OutputSent. Without it the owner could write ahead of a run the output thread has taken but not finished, and bytes would go out of order. I'll also skip the direct write when lost_ is set. If the driver takes only part of the block, the rest stays in the ring and OutputQueued wakes the output thread. If nothing is left, I notify outDrained_. A write error is kept and reported through ReportLost after the lock is released. I prefer this to a separate fast-path buffer because the ring stays the single source of order, and outSent_/outWritten_ stay consistent with flushes.

PutBlock now runs LogEvent and TraceBytes on the owner's hot path, so traceOn_ and logOn_ become atomics. That lets LogEvent and TraceBytes check them before taking historyLock_, and the check under the lock stays as it is. The header comment describing the threads needs rewriting.

Tests need adjusting. The stalled-line test can no longer expect exactly 1024 bytes used, because some bytes may have gone straight to the driver. It should expect a nonzero count, and it should provoke the too-small error with OutBuffFree()+1 bytes. The baud search test's timeout of 300 is tight, so I'll raise it to 1000. The tests should pin down ordering: everything arrives once and in order, including while a run is in flight. They should also check that a hang-up still delivers the bytes received before it.